When the ERI loader gets a destination block that is already large enough, it decodes straight into it. A failed decode then leaves the caller's old picture partly overwritten. There are also two decode paths that must give identical DIBs. A failed load should leave the destination's bytes as they were, through one simple path.

Today `DibBlock` has a `roomInPlace` hook. `HeapDibBlock` and `DibBufferBlock` both answer it with their current block when its capacity is at least `size`. In that case `decodeFile` writes the lines at `block + header`. It first calls `clearUnwrittenBytes`, which zeroes only the padding for lossless frames and everything for lossy ones. So the in-place result depends on lossless decoding storing every pixel byte. Also, on failure only the block pointer survives; its contents are already changed. The tests decode every file twice to check that the two paths agree, and they need a 0xA5-filled block to catch stray bytes.

I'll remove the hook from the interface and from both implementations instead of patching the in-place path. Every load then decodes into its own zeroed lines buffer and asks `reserve` for room only after success. I'll merge `writeDibHeader` into one writer that also copies the lines, and inline `headerBytes` into the `dibSize` computation. The cost is one extra allocation and copy per picture. The double-decode checks and `FailedDecodeIntoALargeEnoughBlockKeepsTheBlock` go away, along with their now-unused includes. `FailureLeavesTheBlockAlone` still pins that a failed load keeps the block, its capacity and its first byte.